The meter link form leaves its Modbus master as a public member, so any code holding the form can reach in and change port, timeouts, intervals, send hooks or start and stop the polling cycle behind the form's back. Only the form should drive its master in normal use. I want that member out of the public interface. The comms simulator tests, the other link tests and the bench programs still need to configure and drive the master directly, and they should keep doing so with no change in what they check or measure.

Right now TFormModbus has a public member named Modbus, a TKrModbus. The comms simulator tests use it everywhere. `verdicts` and `timeoutsStopAtLongerInterval` set the query timeout and interval on it. `wrongParityGarbles` installs a fake serial device factory through `Comm()`, wraps `OnSendData`, then opens, starts and stops the master and polls `Opened()`. The shared `ConnectLink` and `DisconnectLink` helpers, the form tests and the two bench programs work the same way. Since production code can reach the member just as easily, nothing stops a caller from reconfiguring the link without the form knowing.

I'm going to make the master private and give tests and benches one narrow way in: a small support struct, `TLinkTestAccess`, declared a friend of TFormModbus. Its static `Master(link)` returns the form's TKrModbus by reference. I looked at two other options. A public getter on the form would just be the same exposure under another name. Forwarding setters such as a SetQueryTimeout on the form would grow the production interface only to serve tests, and `Comm()`, `OnSendData` and `Start(true)` would each need their own forwarder. Making every test class a friend doesn't scale either, because the benches and the shared helpers need access too. One friend helper keeps the whole arrangement visible in the test support code. The same helper can also carry `ReadVersion`, standing in for the form's public `SetSoftwareVersion` in the form tests.

In this file the change is mechanical. Each `r.Link.Modbus` becomes `TLinkTestAccess::Master(r.Link)`, and the file includes `support/LinkTestAccess.h`. The tests still talk to the master directly and don't go through new form methods, so the timing each test sets (for example 250 versus 1000 ms for `NoBytes`, or the switch to a 150 ms interval) stays exactly as it is.

The one edge case that matters is `wrongParityGarbles`. It copies the current `OnSendData` into `linkSend`, then assigns a lambda that calls it and afterwards pushes the counters and a garbled answer onto the fake line. That only works if `Master` returns a real reference. A copy would swallow both the assignment and the device factory, and the test would run against a real port or never see parity errors. The same goes for `Open`, `Start` and `Stop`, which all have to act on the link's own master. So `Master` must return `TKrModbus&`, and the caller must not drop the reference by binding it to `auto`. Every call site here uses the result in place, so this is fine.

Some other code also has to move. The shared connect and disconnect helpers need the same rewrite, and so do the form tests and both bench mains. The form tests also read the PT and CT ratios through a `Scaling()` value rather than separate accessors, so that API change has to land alongside. I still need to check whether any non-test code in the project touches `Modbus` on the form. After the change those places will fail to compile, and each one needs a proper form-level operation, not a way around the privacy.

No new behaviour needs testing here. The existing simulator tests are the check that nothing moved. They should still give the same verdict kinds, the parity message, at least 8 parity errors with zero answered in `wrongParityGarbles`, and a port that closes within 5000 ms. Beyond that, the build itself pins the goal: outside the friend helper, any `link.Modbus` access has to stop compiling.